The traffic plan cache source, and the traffic reader files around it, do not match the project's formatting style. Signatures and expressions are wrapped at a narrower width than the style uses. Short case labels and short if statements are split over several lines. Trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to any later change and buries the real edits. The files should be laid out exactly as the formatter would leave them, with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. In this file, TTrafficPlanIndex::MemoryBytes splits its sum after the plans term. The parameter lists of TTrafficFileCache::Search and StoreLocked wrap early. The default case in FileSystemKeepsChangeTime takes two lines where the style keeps a short label and its return together. The opposite problem appears in ReadTrafficFileWhole: the bytes.resize call with the nested std::min sits on one line that runs past the limit, so it has to break after the opening parenthesis. The likely cause is that the style settings (column width, short case labels, short ifs) and the sources have drifted apart. These files were probably wrapped by hand or under older settings.

I will apply the formatter's own output rather than adjust lines by eye. Hand edits would only drift again. Every token and every operator must stay as it is, because only whitespace and line breaks are meant to move. That matters most in the resize expression. Its ternary, maxBytes == UINT64_MAX choosing SIZE_MAX / 2 or maxBytes + 1, must keep its exact grouping inside std::min<uint64_t>. The sum in MemoryBytes must keep all four terms. The fall-through case labels before return true are a separate edge case: they must stay a stacked list, and only default is joined to its return.

Other files need the same pass. The index header has the TNoInitAllocator converting constructor, the Search declarations, and the member comments, which need aligning. The reader source has the pread loop in TrafficFile::Load, the short if in ForEachTrafficFile, the lambda passed to ForEachTrafficFile in IndexTrafficFiles, and SearchTrafficPlans. The constants header has trailing comments to realign and the FindTrafficLeg declarations to rewrap. The whole set should be formatted at once so the formatter leaves every one of them unchanged afterwards. Any other source that uses the same style probably needs a look as well.

No new test is needed, since nothing observable changes. What has to hold is this: the project builds without new warnings, the existing traffic search and cache tests pass unchanged, and running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should show no token changes at all.